The evaluator and the environment each carry their own identical copy of the dataset-list logic: a list the caller passes and keeps, or an empty one made on demand and owned internally. Keeping the two copies in step by hand is error-prone. I want one shared implementation of this behaviour. Setting, getting and field-name lookup must behave exactly as they do now.

Today TRepEvaluator and TRepEvEnvironment each hold an ownedDataSetList_ unique_ptr and a raw dataSetList_ pointer. Each has its own SetDataSetList and GetDataSetList, and the bodies are identical. SetDataSetList frees the owned list whenever the new pointer is not that list. GetDataSetList lazily creates an owned empty vector. The evaluator's AddNameReference reads dataSetList_ directly. A null list there means names are never fields, so it must not go through GetDataSetList, which would create a list as a side effect.

I'll move the pair of members into one small holder class in the header. It gets Set, Get and a const Peek that returns the raw pointer without creating anything. Both classes then forward SetDataSetList and GetDataSetList inline, so their public signatures stay as they are. I prefer a shared member to a common base class. The two classes are otherwise unrelated, and composition keeps the ownership rule in one place. AddNameReference has to switch to Peek so the null-means-no-fields case still holds. The out-of-line definitions in both source files go away. A test should check four things: Set(nullptr) leaves Get returning a fresh empty list, re-setting the own list keeps it alive, an external list is not freed, and a name with no list set still resolves as a non-field.